When the engine is in the mode for viewing a stored document (edit mode 2), exporting to PDF or JPG does not write the document the user has open. The export always works from the scanned-page stack. For a viewed document that stack is empty or unrelated, so the export fails or writes the wrong pages. Exporting should write the open stored document's pages, with their text where present, under the readable name supplied by the store. If the store supplies no name, the export should still write nothing. This lets users save or share a document they are viewing.

Today WritePDF and WriteJPGs each pick a name with ChooseDocumentName and build a unique file name with BuildUniqueFileName. They then go straight to ScannedPagesToPDF or ScannedPagesToJPG. Neither function looks at m_EditMode, so with eViewAktDoc the pages in m_AktDocument are never used. The naming step already works for this mode. As the new test expects, without a readable-name source the export returns null and writes no file, so I leave naming as it is. Only the writing step has to branch on the mode.

For PDF I add a private helper, AktDocumentToPDF, declared next to the other private helpers. It sets up a CPDFFileWriter the same way the scanned-page path probably does: m_pEnv, the installation ident, m_bExportPDFA, page format, branding, password, optimizer flags and size cap, with the page count taken from m_AktDocument.nPages(). It then asks m_AktDocument.WritePDF to fill the writer. I don't copy the pages into the scanned stack, because that would mix two workflows. It would also probably lose whatever per-page text and native-page handling the document object already has. The failure cases need care. If Open fails, the writer's errors are reported. If WritePDF fails, I report the document's own error when it has one, and otherwise fall back to the writer's errors, so the message shown is never empty. Both branches return MallocCopy(szPath) on success, as before.

For JPG, eViewAktDoc calls m_AktDocument.WriteJPG and copies the document's error on failure. Other modes keep the existing path, and success still returns MallocCopy(sName).

The test switches to eViewAktDoc and adds two pages, one with a text file and one without. It checks three things: without a name source, the result is null and no files are written; with the name source, the result is the "Invoice 2026.pdf" path; and qpdf counts two pages, with "Invoice" as the first extracted word. A JPG case would also be worth adding.